The SQL dialect the screens speak accepts only equality tests, so a statement cannot select a range of dates or return rows in a given order. The calendar marks, stepping from one entry to the next, the find window and the export need date ranges and sorted results. Both engines should return the same rows in the same order, and anything outside the supported shape should be refused with a clear message.

The header comment of this translation file sets out the accepted grammar: a SELECT with a WHERE made of equalities joined by AND, and an optional semicolon. The tokeniser knows =, but a < or > falls through to the branch that reports an unknown character, and a condition always expects =. I am extending the grammar narrowly rather than letting in general comparison operators. Only [Date], without LCase, may be compared with <, <=, > or >=, and only against a #…# literal. A single trailing ORDER BY takes one plain field and an optional ASC or DESC. ORDER becomes a reserved word, and a Count(*) statement may not be put in order. "<>" and "=<" are read as two symbols and refused.

The comment must document the new clause and the date comparisons. The tests should pin down the range bounds on both engines, with out-of-order rows and a second user's entries on the same days. They should check that recordCount and moveLast follow the requested order. They should also check that each refused form gives its stated message.